The command-line tool and the C++ client each carry their own copy of the code that opens a handler on a manager and gives a newly created policy its log folder. The copies have already drifted apart. Both should share one behaviour, so policies made by either get the same log folder in the same way.

Today the tool header declares its own ConfigFolder and LogFolder, which only wrap Places::ConfigFolder and Places::LogFolder. OpenManager fetches the log handler by GUID text and QueryInterface, and it makes the folder only when access is not Show. The client has a near copy, GiveLogFolder, that always makes the folder. SetTrayClients, PolicyLogFile and the client's error-description code repeat the same handler and IErrorInfo boilerplate. I'll move this into a shared Ferrule/ManagerAccess.h: a HandlerOf template, a GiveLogFolder(notify, makeFolders), and TakeErrorDescription.

For the folder functions, a using-declaration of Places::ConfigFolder and Places::LogFolder in the header is simpler than keeping wrappers. It also means the header has to include Places.h, and the out-of-line definitions go. Callers that say ConfigFolder() should keep working unchanged. Tests should check that a created policy with an empty FilePath gets LogFolder. They should also check that Show access leaves the folder uncreated, and that an existing FilePath is not overwritten.